The command line can only write WAV or MP3, and the files it writes carry no album, artist or track tags. A book read chapter by chapter therefore shows up in a player as loose, unnumbered files, and there is nothing to load the files in order. We want Opus output, with bit rates checked against what each format allows. MP3 and Opus files should be tagged with the document's title and author, and users should be able to override these with `--title` and `--author`. Track numbers should be set, and each folder that receives several files should get a playlist.

Today the runner treats the format as a boolean: `OUT_FileFormat == 1` means MP3, and anything else means WAV. `OutputOf` and `ChapterOutputOf` pick between `Mp3File` and `WavFile` on that basis. `--bitrate` is checked against a single list, `kBitRates`. Two places also overwrite the article's `Title`. Single File mode sets the first article's title to the `--single` name. The duplicate-name path sets it to the numbered file name with the MP3 extension length cut off. That was harmless while the title only named the file, but a title tag needs the real article title.

So I stop touching `Title` and hand the output name to the controller through `SetOutputTitle`. That covers both the numbered name, trimmed by `ExtensionOf(Format())`, and the `--single` name. The articles keep their titles for the title tags and chapter marks. A small `Format()` helper wraps `SoundFormatOf(m_prefs.OUT_FileFormat)`. WAV takes `WavFile` and the encoded formats take `EncodedFile`, which also fixes the stale MP3 extension arithmetic.

Bit rates are now per format. MP3 keeps its list, and Opus uses `OpusFileWriter::BitRates()`. The catch is that `--format` may be absent, in which case the saved setting decides, and that is only known once preferences are loaded in `ReadToFiles`. I check in two stages. During argument parsing, a given format is checked against its own list, and an unset format only requires the rate to be valid for one of the two. After `--format` is applied to the prefs, I check again against `Format()`, return `BadArguments` on a mismatch, and store the rate in `OpusBitRate` or `BitRate` as appropriate.

For tags, each `FileArticle` gets `Album` and `Author`. A text file's album is its own title. A document, and each of its chapters, uses `document.title` and `document.author`. `SetTags` runs at the start of every run and picks the album in this order: `--title`, then the `--single` name in Single File mode, then the document title for chapters. Failing those, it uses the article's album when there is one run, or the output folder's name when there are several. The artist is `--author`, else the source's author. When that is empty the controller presumably falls back to the voice name, which I should confirm. Chapters are numbered `Number/Count`. Several runs are numbered by their position in `m_runs`, and a lone run or the single output gets 0/0. An empty `--title` or `--author` after trimming is a usage error, because an empty override would silently mean the default.

For playlists, I connect to `ReadingController::FileWritten` and group entries by absolute folder. The first album seen for a folder names its playlist. After the event loop, `WritePlaylists` writes one per folder that received at least two files, falling back to the folder name when the album is blank. It respects `--force` through the same `OutputPlacement` used for the audio files. A write error counts as a failure, and a success prints the placed path to standard output like the audio outputs. Because it runs before the interruption check, an interrupted run still gets playlists for the files it finished. The help text, format parsing (including `opus`) and the option list also need updating.

Tests should cover the following. `--format opus --bitrate 24` is accepted. `--format mp3 --bitrate 24` and `--format opus --bitrate 40` are rejected. A bare `--bitrate 24` is rejected later when the saved format is MP3. `--title ""` is refused. Chapter files carry n/N tracks and the document's album and author. A duplicate name is numbered on disk, but the title tag stays the article's own. A playlist appears only when a folder gets two or more files, and it is refused over an existing file without `--force`.